Two browser test files each carry their own private copy of the same helper that spins the Qt event loop until a condition holds or a deadline passes (Until in one, WaitFor in the other). The duplication should go away so the tests share a single helper and cannot drift apart.

Right now the items-widget tests define Until and the tracker tests define WaitFor in their anonymous namespaces. Both take a std::function<bool()> and a millisecond budget that defaults to 10000. Each loops until the predicate is true. On every pass it checks steady_clock against the deadline, calls QCoreApplication::processEvents with a 10 ms cap, and sleeps 5 ms. The bodies are identical. Only the names differ.

Both test files already build on the FileManagerTest fixture in the browsertest namespace, so that shared fixture source is the natural home for a single helper. WaitWithEvents says what the helper does better than either old name. I put the declaration in the shared header with the 10000 default and a short comment about returning false on time-out. The definition goes in the fixture's .cpp, which now needs <chrono> and <thread>. Both test files drop their local copy and switch every call site. Behaviour must stay exactly as before, including the time-out and sleep values, and the existing tests exercise it through every wait they make.